KeyAt carries two near-identical loops that build the same key: one for texts long enough to cover the whole window, one that pads with zeros. The duplication makes the function harder to read and keep correct. It should be a single clear path that returns exactly the same keys as today.

Right now KeyAt checks whether text.size() is at least depth + kKeyBytes. If it is, it packs the bytes p[depth] through p[depth + kKeyBytes - 1] straight into key. If not, it runs the same loop but uses 0 for any position at or past the end of the text. In the long case the per-byte check i < text.size() always passes, so the second loop alone gives the same result for every input. The split is a duplicated fast path, and the two copies could drift apart if one is edited later. I am folding it into one loop that checks each byte. The final shift, with its length tag min(text.size() + 2 - depth, kContinues), stays as it is.

The risk is a silent change in ordering or grouping, so a test should pin down the keys. It should check texts shorter than, exactly equal to, and longer than depth + kKeyBytes. It should also cover depth equal to text.size(), and confirm that zero padding and the length tag come out the same in each case. Callers should need no changes.